A report format file can give a column or header width as large as the biggest 32-bit integer, and it is accepted. That puts columns far off the page. Reading should reject any width no screen could show as damage, just as it already rejects negative widths.

Today CheckedWidth reads an int32 and calls reader.Fail only when the width is negative. So a damaged or hostile format file can set a section or header width to std::numeric_limits<std::int32_t>::max(), and layout then gets a value no page can hold. I add an upper bound, LargestHeaderWidth at 32767 pixels, which is wider than any screen. I put it in the same check so the failure message ("a width of N") and the FormatError path stay the same. A range check at read time is better than clamping later in layout. Clamping would quietly change what the file says, while the reader already treats out-of-range values as damage.

The test goes in the damaged-files case of ReportFormatFileTest. It takes the good file's two width properties, 150 and 450 (a section and the header), and replaces each in turn with the int32 maximum. Then it expects ReadReportFormat to throw FormatError. That checks both places CheckedWidth guards, and it needs <limits>.